The helper that reads a file's text and returns nothing if the read fails takes the whole Tallowmere form, even though it only uses the form's working files. So it cannot be called, or tested, without building a form. It should depend only on the working files, and the review-diff behaviour should stay exactly as it is.

Right now ReadText takes an FrmTallowmere reference and touches only w.files, calling Read(path), dereferencing the result, and turning any std::exception into std::nullopt. Its callers are UserFiles, which reads the project file at w.state.ProjectFilePath, and ReviewDiff, which reads each module's user copy and its working copy at w.WorkingPath(module). Because the signature names the form, the function is tied to the whole window type for no reason. I am narrowing the parameter to a WorkingFiles reference. The other choice would be to pass the form and a path, or to make ReadText a member of the form. That would keep the coupling I want to drop.

Inside the function, only the receiver of Read changes, so the std::exception fallback and the nullopt result stay the same. Each call site in this file passes w.files now. ReadText sits in an anonymous namespace, so other callers probably don't exist, but I should grep for any. A test can build a WorkingFiles directly and check two things: a readable path gives its text, and a failing read gives nullopt and does not throw. ReviewDiff should still skip modules when either read fails.